The demo campaign's objective missions, battle maps and helicopter landing zones are all copies of the one demo map and mission, renamed per campaign. The terrain list offers Grass, Forest and Road, but only Grass and Forest get a battle map, so a road square on a planning map has nowhere to fight. The campaign generator also fails unless the demo mission has already been written. Each campaign should have its own objective map and mission, and every terrain type, Road included, should have its own battle map. The campaign's soldiers, names, loadout and planning data should not depend on the demo mission.

Today GenerateDemoCampaign starts by reading Maps/Demo/Demo.mis back off disk through ReadBack. If the file is shorter than 3536 bytes it throws a runtime_error. The loop over campaigns writes each Objective.mis as a MissionCopy of that file, which overwrites only the 256-byte title field at offset 4. The same bytes, retitled, also become coptermaps/LZhot_01.mis and LZclear_01.mis. For battle maps it copies every companion of Maps/Demo/area (mpb, cvr, lmp, pth, sgd, tga, wfx, wps) to Grass_01 and Forest_01. So every fight in the campaign happens on the same ground, and the copy step ties this generator to running after the demo mission.

The concrete gap is in TerrainTypes.txt. It declares 0 Grass, 1 Forest and 2 Road, but the copy loop names only Grass_01 and Forest_01, so Road_01 never exists. That is less a typo than a sign that copy-and-rename is the wrong model. A battle map per terrain, a distinct objective per campaign and landing zones that look like landing zones need real map content, not a retitled header.

Patching the copy list with a third entry would fix the missing file and leave everything else cloned. I would rather move all the map-producing work out of this file into its own generator, GenerateDemoCampaignMaps, which builds objective missions, battle maps and landing zones on the valley's ground. This file keeps soldiers, random names, the default loadout, terrain types, the planning maps' rasters and intelligence overlays, and the event cues and icons. It no longer reads anything back. MissionCopy and ReadBack go away, along with the early check and the fstream, iterator and stdexcept includes, and the header comment at the top changes to match. I keep a short comment beside TerrainTypes.txt pointing to where each type's "<name>_01.mpb" comes from, so the two files stay in step.

Order still matters, only in a different place. The new generator depends on the demo map's companions, its overhead picture and its rain, so DemoData.h should say so, and GenerateDemoCampaign's comment should drop "needs the demo mission written first". Whatever calls the generators needs a look to make sure the new one is invoked after those steps. The demo valley ground is also gaining lighting sets and sky domes for night, dusk and rain, which the campaign's maps can probably use for their times of day. That work lives in the map generator, not here.

One edge I need to keep straight is that the campaign folders still get their Events icons and planning rasters from this file. Only Objective.mis moves, so the campaign loader must find that file at the same path once both generators have run. The same holds for the coptermaps names LZhot_01 and LZclear_01, if anything refers to them by name. The terrain type numbers 0 to 2 must keep lining up with the indices the planning maps' rasters use.

The test should read the generated campaign through the model, as it already does. It should then check, for each type 0 to 2, that GetTerrainTypeName returns a name and that Maps/BattleMaps/<name>_01.mpb exists. That check pins down Road specifically, and it would catch this list and the battle-map generator drifting apart again.